When a serial barcode scanner is pulled out and plugged back in, it comes back under the same port name, the way udev names a USB scanner. Today the inspection screen turns the card caption to the scanner-closed colour when the port is lost, but nothing in that screen puts it back. The caption should return to the scanner-open colour after the re-plug, and scans should keep arriving, so operators can trust the caption and keep working without restarting.

In InspectionDevices, losing the scanner already sets kCardCaption to colours::kScannerClosed and emits deviceFault. I see nothing that undoes this once BarcodeScanner reopens the port, so the caption stays in the closed colour after a re-plug. I want to handle the scanner's reopened signal and set the caption to kScannerOpen. That keeps the colour tied to what the scanner reports. Guessing from later scans would leave the caption wrong until the next barcode arrives. The workload form needs the same pairing: on lost, its LabBox[0] should show DeviceFailed and put the error in the tooltip, and on reopened it should go back to DeviceOn and clear the tooltip. Whether BarcodeScanner reopens by itself on a port that keeps its name probably needs a look in its implementation.

For the test, the scanner simulator has to sit behind a stable symlink, so I give it --link to a ttyScanner file in the temp folder. That lets replug() bring the port back under the same name. The test clears the recorded colours, sends unplug, and waits for the caption to reach kScannerClosed. It then checks that replug() returns a non-empty result, waits for kScannerOpen, scans K2405-002, and expects the lookup count to reach two.